The session manager's challenge test does two jobs at once. It re-checks what the security policy decides: the default policy accepts the test CA's chain and refuses a self-signed server, a pinned certificate makes that server acceptable, and a CA-signed server whose chain holds no pinned certificate is refused. It also checks that challenge blocks decide in place of the policy. The policy outcomes are now covered by a per-mode table in the security policy tests and by the shared managers' trust cases. This test should cover only the challenge blocks, so each behaviour is checked in one place.

Right now ChallengesGoToTheBlocksOrTheSecurityPolicy brings up two HTTPS servers. One uses the localhost identity signed by the test CA and the other a self-signed identity, and both close the connection after every reply so each request meets the trust decision again. The test first runs the default policy against both servers. It expects the CA-signed one to succeed and the self-signed one to fail with NSURLErrorCancelled and no request reaching the server. It then sets a policy that pins the self-signed certificate, with invalid certificates allowed, and expects the self-signed server to succeed and the CA-signed one to fail. Only after all that does it install a session challenge block and check that the block decides instead of the policy.

The first half repeats what other tests now cover. The security policy tests are becoming one table, EachModeAcceptsOnlyTheChainsItShould, which covers each pinning mode together with allowInvalid, validatesDomain, the pinned set and the host. The managers' shared suite runs trust and pinning from the bundle over real HTTPS for both managers. Keeping the same checks here means a single change to policy behaviour breaks the test in three places, and it hides that this test is really about routing challenges to blocks. So I am dropping the policy half and renaming the test to ChallengesGoToTheBlocks. A one-line comment will point readers to the managers' trust cases for what the policy decides.

Once the self-signed server is gone, nothing else in the test uses it, so its setup goes too. The TLS server still has to close the connection after each reply, because the block section needs every request to hit the challenge path and not reuse a connection that has already been trusted. The get lambda stays for the remaining requests. The block section now starts on a manager that still has its default security policy, where before it ran after the pinned policy had been set. Because the block decides in place of the policy, I expect that to make no difference, but I will check that the rest of the test makes no assumption about which policy is installed. The file header comment should now say "the challenge blocks" instead of "trust".

What the remaining test should pin down is still that the session challenge block is consulted and that its decision wins over the policy. Those assertions stay as they are. Before dropping the removed cases I want to confirm two things. The first is that the security policy table really does cover a default policy refusing a self-signed chain and certificate pinning refusing an unpinned chain. The second is that the manager suite covers the end-to-end cancelled error.